The print-to-PDF benchmark's peak-memory figure can be skewed: unlike the sync benchmarks, it does not hand glibc's freed memory back to the system before measuring. That memory can then absorb part of the action's growth unseen. Every benchmark should measure peak growth the same way, so the numbers can be compared.

Today the header in benchfiles offers memoryNow() and resetPeakMemory(). resetPeakMemory() writes "5" to /proc/self/clear_refs so that VmHWM restarts from the present resident size. The sync benchmark wraps this in its own local PeakGrowth class, which also calls malloc_trim(0) first and keeps the maximum of hwmKiB minus the starting rssKiB. printToPdf does the same arithmetic by hand but without malloc_trim. Earlier iterations of printToPdf can therefore leave free heap in the process, and the next click reuses it without raising VmHWM, so its figure reads low.

Rather than add malloc_trim to printToPdf as well, I am moving PeakGrowth into benchfiles, with start(), stop() and kib(), and deleting resetPeakMemory. Then there is one definition for everyone. I am also closing the clear_refs file explicitly before sampling the baseline, so the write is done before memoryNow() reads it. Reporting differs per benchmark: the sync one also gives a per-contact value. So the counters stay with each caller, and the sync code gets a small reportMemory helper. The algorithm and malloc.h includes move with the class. A sanity check should show that repeated iterations no longer give a falling peak_growth_MiB for printToPdf.